The view settings on a dump request (squeeze and display offset) are being grouped under the request's view instead of sitting directly on the request. The exact dump path must still honor them, so that exact output keeps matching what the normal every-view job writes.

ExactDumpIntoSink builds its DumpLineOptions with aggregate initialization from request.squeeze, request.displayOffset and a null third member. Those fields now live under request.view, so the function no longer compiles as written. I also want it to read the same settings the regular dump job uses. Otherwise the exact path could drift, for example by squeezing when the normal job doesn't.

I'll default-construct DumpLineOptions and assign only squeeze and displayOffset from request.view. That way I don't depend on member order or have to spell out the trailing null, and the third member probably keeps its default, which should still be null. I should check that. WriteRangeWith, the start/end handling and the CloseDumpSink call stay the same. The existing test ExactJobWritesWhatTheJobWithEveryViewWrites has to set request.view.squeeze and request.view.displayOffset instead of the old fields. It should keep checking that exact and every-view output agree across the start/end, squeeze and offset cases.